When the disk fills up while a sync is pulling rows from the cloud and staging them locally, the run today ends as though the server had sent a bad page. The user gets a misleading reason and cannot see that freeing space would fix it. A failure to write the staged pull should be reported as a full disk, with the message "同步失败：磁盘空间不足，云端数据未能写入本地". That message should appear both as the run's failure and as the notice shown to the user. Nothing from the pull may reach the collection, and no commit may be sent.

A pull is staged on disk before anything is applied. The stage directory lives under SyncPullStage::stagingRoot() and is created before its first page is requested, and each staging directory holds a notes.jsonl file. When writing to that file fails, the run probably sends the error through the same path as a malformed or unexpected page. It then reports a server-side problem. The real cause is local storage, and the user needs to be told that. So the stage's write failure has to stay separate from a parse or shape failure all the way up to the run's failure string and its notice. The stage should report which kind of failure happened, and the run should not try to guess it from a generic error.

Edge cases matter here. A write can succeed at open time and fail only at write or flush time, so the check has to cover the write itself and not just the open. The collection must be left exactly as it was before the pull. The transaction must not hold half-written rows, and "api/sync/commit" must never be requested. It also needs checking whether a partly written stage is cleaned up afterwards.

For the test I reuse the held-transport pattern in CollectionSyncRunTest. Holding "api/sync/pullData" lets the stage exist before any page arrives. At that point I find the single staging directory and create notes.jsonl there as a symlink to /dev/full, so every write fails with no space left on the device. Then I answer the page with a pulled note. The test checks that done stays zero, that the failure and the single notice both match the disk-full text, that no commit path was requested, that the note is absent, and that the collection dump is unchanged. The test needs QDir, QFile and the SyncPullStage header.